When thousands of paths are on screen, each one keeps its own picture, and nothing caps the memory those pictures use in total. Memory grows with every path shown at every zoom. These pictures need a shared limit. Paths past the limit should be drawn directly, and any memory a path gives back should become available to other paths.

Today, drawObject keeps a KeptPicture of a path whenever drawsFromPictures(painter) says so. That happens for outlines that are complex in themselves, and also for ordinary paths that are simply among thousands of objects. The second case is the one that grows without bound. I want a process-wide budget, kept as atomics, that only these costly pictures draw on. Each path counts its own bytes in costlyPictureBytes and costlySelectionBytes. admitCostlyPicture replaces what a path already holds instead of adding to it, so a path redrawing its own picture doesn't block itself. It's wired through screen.admit only when !drawsFromPictures(), which leaves complex outlines exempt. The selection picture needs the same handling.

The bytes must come back wherever the picture goes: in the destructor, and where the picture is cleared because the path is drawn directly again. A path refused a picture should keep being drawn directly rather than evicting others, so the budget doesn't thrash. A test with a budget that holds one picture should pin down several things. The second path is drawn exactly while the first keeps its picture. Resetting the first lets the second take one. Shrinking the object count frees a share for another path.